Any code can reach the connection's received-byte buffer, BufferRS232, and read it, assign to it or cut pieces from it. That lets callers skip the line's rules, such as keeping the bytes of a reply still awaited. Only the connection should change the buffer. Callers should still be able to read what has come and take a reply up to its terminator.

Today BufferRS232 is a public QByteArray on InstrumentConnection. WachtOpAntwoord finds the terminator in it, appends everything through it to the reply and removes that part by hand. Tests read the buffer directly, and one sets it to "old" to fake stale input. So nothing stops a write that slips past what dropInput and clearInput promise. I am moving the field into the private section. Reads go through receivedBytes(), which returns a const reference. Taking through a terminator goes through takeThrough(), which returns nothing when the terminator has not come, just as the old indexOf check did. I am not adding a setter, because the rules should only be applied in one place.

Every caller that uses the buffer has to change. This test file checks receivedBytes() for "<?" in its timer lambdas. It probably also calls sendFrameNow and expectReply somewhere, and since sendFrameNow is moving into an anonymous namespace, those calls still need a look. The test that assigned "old" now gets its stale bytes by calling readInput() and then sending more to the port. A test should pin down that ZendCommando still leaves the received bytes empty.